The Options dialog can now be opened from the menu, but the window that hosts its property sheet looks cramped. The sheet sits flush against the top-left corner and the right edge. A sheet whose minimum size is larger than its size hint can also be clipped. The host should leave an even margin around the sheet, as a framework property sheet does, and keep the button spacing consistent.

Today `Create` places the sheet at the origin and sizes it from `sizeHint` expanded by `minimumSizeHint`. It ignores an explicit `minimumSize`, so a sheet that sets a fixed minimum can come out smaller than it needs. `ClientSizeFor` returns a width of `sheet.right() + 1`. That matches the sheet's right edge exactly, so there is no border on either side. The buttons are also shifted down by a literal 4, and the same 4 is added to the height. Meanwhile `kBottomMargin` already exists and is added again below the buttons, so the spacing rule is split between a magic number and a constant.

I will add a margin constant in the header and place the sheet at that offset on both axes. I will also expand its size by `minimumSize`. Because `LayOutButtons` and `ClientSizeFor` already work from the sheet rectangle, I do not need to pass the margin separately. `ClientSizeFor` only needs to add `sheet.left()` to the width so the right margin mirrors the left. I will replace the literal 4 with `kBottomMargin` for the gap above the buttons. Using `sheet.left()` rather than the constant keeps the function correct for any origin. A test should check that `ClientSizeFor` with a sheet at (7,7) yields symmetric horizontal margins. It should also check that the height equals the sheet bottom plus one, plus the button height, plus the gap, plus `kBottomMargin`, and that a sheet whose `minimumSize` exceeds its hint is not shrunk.